The routing matrix picture in the FFT matrix group is built as a plain panel, so nothing draws the routing on it. Make it a surface that the editor's matrix page can paint itself. That page also needs the window's row pitch to lay out the routing rows.

The control table entry for "pbMatrix" currently uses MakePanel. So the routing picture inside "skgFftMatrix" is a panel with no custom drawing. A matrix page is about to join the editor pages, and it needs a control it can draw on from an OnPaint handler. The "pb" prefix already suggests a paint box was intended. I'm switching the factory to a new MakePaintBox that returns a TPaintBox. Position and size stay at 465, 38, 97, 210, and the parent stays the same. A paint box is windowless and light, so it suits a picture that is only drawn and never hosts children. I'm not subclassing the panel.

Other changes go with this. The factory needs a declaration and a definition, plus the PaintBox.h include. The page needs MatrixRowPitch() on the PageHost interface, defaulting to 0. The main window's existing method now overrides it, and the test host gets a settable rowPitch. Tests should pin down two things. First, that "pbMatrix" is created as a TPaintBox under "skgFftMatrix". Second, that the page reads the host's row pitch, including the default of 0. Anything that treated pbMatrix as a panel probably needs a check.